The 2SLS command copies every variable into fresh dense arrays before it estimates, even when the rows in use already sit inside the stored series. The copying is wasteful. The estimator, including the robust and autocorrelation-consistent covariance, should read the columns where they lie, at the rows in use. Coefficients, standard errors, residuals and fitted values must stay bit-identical to the gathered path.

Today weighted_instrument_products assumes the columns are packed, with row t of the estimation sample at index t. That holds for the scaled Gram pass: it sets nobs and row_scale to the residuals and takes the instrument columns. It also holds for the Newey-West lag loop, which indexes resid[t], resid[t - j] and value_at(data, c, t). Once IvData can carry an optional rows array of positions, with span as the column length, none of those indices is right any more. The lag pairing still has to run over sample order, so that t and t - j are consecutive rows in use. Only the memory reads have to move to data.at(t) and data.at(t - j).

I pass rows through to GramColumns, as estimate_iv already does for its passes, so the exact Gram product reads the right positions. For that to work, the residual vector given here has to be laid out at row positions, span long. So estimate_iv should keep a span-sized local residual vector, hand that in, and only compact it into e.resid in sample order at the end. I rename value_at's parameter to `at` so that it is clearly a position and not a row number.

A test should run the same 2SLS on a placed sample with gaps and on the gathered sample, with the autocorrelation lags above zero. It should check that cov, se, resid and fitted agree to the bit.